When the gear ratio is fixed and I type a small wheel tooth count against a large ratio, the pinion tooth count is worked out as zero. That leaves the pair with no geometry. The pinion should instead stay at the fewest teeth a gear may have.

In teeth_exit, when ratio_fixed is set and geometry_manager_mode is not 2, editing one gear recomputes the other. From the pinion it rounds teeth[0] * u with nearest_count. From the wheel it rounds teeth[1] / u. With a wheel of 6 teeth and a ratio of 20, the quotient is 0.3, which probably rounds to 0. A zero-tooth pinion then goes into update_after_teeth and breaks the geometry. The fix is to hold the pinion branch at 6 with std::max, which needs the algorithm include. The wheel branch multiplies, so it grows and can stay as it is. I clamp here, at the point where the count is worked out, and do not reject the user's input. The wheel value the user typed stays as entered.

A test should pin the normal cases first. With a ratio of 3, pinion 20 gives wheel 60, wheel 75 gives pinion 25, and pinion 21 gives wheel 63. It should then cover the edge case: ratio 20 with wheel 6 leaves both gears at 6 and actual_ratio at 1.0.